The four cache slots that hold a macroblock's own 8x8 motion vectors are written as bare indices (5, 6, 9, 10) in several places. These are the inter reconstruction code, the P-macroblock decoder, the I-macroblock decoder and picture init. The same goes for the cache width of 12 in the macroblock struct. Any change to the cache layout means hunting down every copy, and one that is missed corrupts motion data without any error. There should be one shared definition of this layout that every user refers to.

Right now the inter reconstruction file keeps a private constexpr table, kEntry, with the values 5, 6, 9 and 10 in an anonymous namespace. svac_inter_refs_usable and VQ_SVACDEC_svac_inter both index mv_cache with it, the first for one or all four 8x8 blocks depending on the partition, the second for all four. Other files use the same four numbers in their own ways. decode_mb_i and svac_init_pic loop over a brace list of them. decode_mb_p copies slots 5, 6, 9 and 10 into mv_map one line at a time, and that order must match the block order k here. SvacMacroblock declares mv_cache as [2][12]. Nothing ties these together. I could keep kEntry and copy it into the other files, but that still leaves duplicates. Instead I'll move the table into a header as kMvOwnBlocks, next to MV_CACHE_SIZE, and use it for the struct width. Then this file drops kEntry and indexes through the shared name.

Order matters. Index k in the shared table must still mean top-left, top-right, bottom-left, bottom-right, which is 5, 6, 9, 10. The mv_map copy in decode_mb_p, the dst offsets computed from k & 1 and k >> 1, and the single-partition case that only reads entry 0 all depend on this. MV_CACHE_SIZE has to stay 12 so the struct layout does not change. A decode of a test stream with P, B and I macroblocks should produce bit-identical output before and after the change. A static_assert that every kMvOwnBlocks value is below MV_CACHE_SIZE would also guard the layout.